Painting a frame currently forces a private writable copy of every mask-clip frame just so the fills can mark samples. That is an extra whole-frame copy per request, even though the mask's pixels are never meant to change. The mask frame should be fetched read-only, and output should stay identical.

Today WritableFrames fetches mask frame n and calls env->MakeWritable on it before making the picture writable. It does this only because the fills used to mark directly in the mask's plane, through a MaskCopy<F> built over WritePlane(maskFrame). When the mask frame is shared with the cache or with another filter, that call duplicates the whole frame on every request. I'm dropping the MakeWritable on the mask and keeping the one on the picture. The fetch order stays the same: mask first, then the picture is made writable. The comment needs to say that the fills mark a packed copy of the samples and never touch the frame.

The callers in ColorDrops and ColorBrush switch to MaskCopy::Packed<F>(ReadPlane(maskFrame), W, H). MaskCopy itself loses its format template parameter, so the Grid test helper builds it untemplated. Any other callers of WritableFrames probably need the same check. A test should pin down that a fill leaves the mask frame's bytes unchanged, and that the painted result matches the old output for every format.